Changing the store's passphrase can silently go wrong. If another connection is reading the database at that moment, SQLCipher cannot rekey the file, but it still reports success. The program then believes the key changed when it did not, and the next open can fail. A blocked change must report failure and leave the store usable with its current key.

Changing the key probably issues the rekey pragma and trusts what SQLCipher reports. A rekey is blocked when another connection holds a read transaction on the file. SQLCipher still reports it as a success, so the result cannot be believed. I would rather have the key change confirm that the file really opened under the new key, and fall back to the old key if it did not. Taking a lock beforehand only narrows the window; confirming afterward also catches whatever SQLCipher misreports. On failure, the connection must keep working with the old key, including writes. The password dialog, the backup scheduler test and the kill test all call this path, and they depend on it answering truthfully.

The test opens a second SQLITECIPHER connection named "reader" on the same file with the current password. It begins a transaction and reads sqlite_master so that the shared lock is really held. With the lock held, ChangeKey("a passphrase") must return false. After the reader is removed, inserting a provider must still work. Reopening with OpenStockDb(QString()), which uses the program's own key, must then show exactly that one provider. That pins down both the failure result and that the key is unchanged.